When the simulated controller keeps no system or control log, it answers the log's status, code and count tags with "no such parameter", as if the tags did not exist. A real controller still knows these tags and answers them without the "Supported" flag. The log window relies on that difference to tell "log not kept" from a controller that says nothing. The simulator should behave the same way.

Right now CSimModel::Answer first lets the log code reply. If that gives nothing, it looks up request.word1 in m_tags, and on a miss it zeroes word1 and sends back "no such parameter". So a DefaultController, which has no log, treats tag 0x40 the same as any unknown tag. That is wrong: the log tags are part of the protocol even when no log is kept. I'll add a small helper that recognises the two status tags and the code and count ranges of both logs. Each range runs from its base up to base + CSimLogs::kEntries, not including the end. For a missing tag that matches, I'll send back the reply with word1 still set, compute the checksum, and return.

I'm not adding these tags to m_tags. That table stands for real parameters, and a test already expects absent logs to "leave their tags to the table". Tags past the log ranges, such as 0x70, must still get word1 = 0. The tests should cover this: 0x40 comes back with word1 0x40 and control 0, a tag from the control log (0xAF) also has control 0, and 0x70 stays unknown.